The source files do not follow one consistent formatting style. Across the project, continuation lines are misaligned, over-long lines are left unwrapped, and short functions and initializer lists are laid out by hand in different ways. In the map view, a notification's argument list and the chained `.arg()` calls on log messages are indented unevenly. I want the whole codebase to match the project's formatter exactly, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In `CustomMapView`, three places stray from what the formatter produces. In `handleAddress`, the second line of the `postNotificationName` call sits under the opening parenthesis, one column left of the first argument it should line up under. In `moveToMapViewCenter` and `mapview_onLongClick`, the chained `.arg(coordinate..., 0, 'f', 6)` calls under the `QStringLiteral` passed to `SystemLog::log` use a small fixed indent instead of the deeper indent the formatter gives chained member calls. None of this changes what the code does. It only makes these lines differ from formatter output, so every formatter run would touch them again and clutter unrelated diffs.

I will re-indent these lines exactly as the formatter lays them out. I won't choose an alignment by eye, because any hand-picked layout that differs would be rewritten on the next run. The same pass covers the rest of the project: wrapping long `QCOMPARE`, `zbar.start` and `SystemLog::log` calls, one initializer per line in constructors, and expanding the one-line `serviceWord()`. I will keep it purely whitespace, touching no tokens, literals or argument order, and leave the Chinese string literals byte-for-byte intact. There is no behaviour to pin down with a new test. What matters is that the build still compiles, the existing tests still pass, and a formatter run in check mode then reports no differences across the files.